The CLI's history and export subcommands offer nothing beyond a one-line usage string. Someone running `qv7xx-cli history --help` cannot learn what each option does, what the defaults are, how FILE is read, or what the exit codes mean. The decode, journal and monitor subcommands have the same gap. I want every subcommand to carry a proper description: a summary, each option with its argument and default, notes on input handling and exit status, and a help request that prints all of this. The usage text shown on errors should come from that same description so the two cannot drift apart.

Today this file keeps two hand-written usage strings, kHistoryUsage and kExportUsage, and passes them to an Options object that parses the arguments. The only things documented are option names, their argument words and the en|pl choice for --lang. Nothing says that --out falls back to standard output, that --csv accepts '-', or that each separator defaults to the system's. Nothing explains exit statuses either. Because the string is typed separately from the code that parses the options, it can quietly go out of date.

The fix is to describe each command once, as data, and have both the parser and the help output use that description. I am giving the file historySpec() and exportSpec(), each returning a CommandSpec built through commandSpec() with a name, the positional FILE, a summary and a list of OptionSpec entries. Parsing moves to an ArgumentReader built from the spec. The obvious alternative is to keep Options and write longer usage strings by hand. That keeps the drift problem, and the same separator wording would have to be repeated in history, export and decode. So separatorOptions() lists the three separator flags once for this file. The two commands also open the input file the same way and share an exit-status contract, so both get the same notes text, kOpenNotes. It says 0 when the file was read and written, and 2 for bad arguments, an unreadable or unrecognised file, or an output that cannot be written. The help message must match what the code actually returns; I still need to check finish and writeStdout against that.

Each run function now begins by checking o.askedForInfo() and returning o.printInfo(). That check has to come before any option reading, so that `--help` with missing or bad arguments still prints the help and does not fail. Language handling moves to a shared readLanguage(o) helper together with languageOption(), so the --lang text is identical wherever it appears. takeSeparators now takes an ArgumentReader. In history the option order is --lang, then the separators, then --out. In export it is the separators, then --csv, which is described as required. I need to check that the existing checks after o.text("--csv") still reject a missing value.

runFileCommand goes away. Once each command has its own spec, dispatch probably belongs in a central command table that also lists specs for a top-level help, so the main dispatcher needs updating to call runHistory and runExport directly. The journal, decode and monitor commands move to the same scheme. As part of that, o.finish() is renamed noPositionals(), and the integer reads get explicit int casts. The monitor's key table becomes an ordered vector so its help lists the keys in a stable order.

Tests should check several things. `history --help` and `export --help` should print the summary, every option with its argument word, and the notes, and exit with printInfo's status even when FILE is missing. An unknown option should still exit with 2. The separator descriptions should match between the two commands. Parsing of --out, --csv and --lang should behave as it does now on ordinary input.